The small "..." button beside the invoice issuer box, which changes the issuer, should not react to Enter when the form is a dialog. The same kind of button on other forms should look and behave the same way. All of them should be built in one place.

Right now TForm6 builds BitBtn1 by hand. It creates a QPushButton labelled "...", caps its width at 32 and gives it a tooltip, but it never turns off autoDefault. In a dialog, that probably lets the button take Enter and open the issuer chooser when the user only meant to confirm a field. TripForm already avoids this with its own local chooserButton helper, which does call setAutoDefault(false). Several other forms copy the three lines and leave that call out, just as this one does.

Rather than add one more setAutoDefault call here, I will move TripForm's helper into the shared Ui namespace next to displayBox and datePicker. It will take the tooltip as a parameter, and every "..." button will use it. TForm6 then needs one call with its tooltip text. TripForm's local helper goes away, and the Ui header needs a forward declaration of QPushButton. A test should check that BitBtn1 has autoDefault off, a maximum width of 32, the "..." label and the expected tooltip.